Speed up the point index's circle queries. The narrow column index runs its per-column oriented test on every column that survives the box check. For circles of ordinary size the box check is already tight, so this test rarely rejects anything and only adds cost. It earns its keep only when a circle is far larger than the survey. The wide index never uses oriented bounds, yet it still makes a runtime check on each query. I want both query paths to stop paying for work that does not help them, and every query must still return exactly the same result.

Today `Columns` takes a runtime `oriented` flag. The narrow index passes true and gets real `OrientedBounds`. The wide index passes false and gets an empty one. The query loop works out `rtest` from `bounds_.empty()`. Every 2^kShift columns it tries `bounds_.Skip`. For each column that passes the box test, meaning the circle's y extent over the column's x range overlaps col.ymin..col.ymax, it also calls `bounds_.Misses` whenever the bounds are non-empty. So the wide index tests `bounds_.empty()` in its hot loop for nothing, and the narrow index pays for `Misses` on nearly every column it visits.

The per-column `Misses` pays off only in one geometric case. A column's box is axis-aligned. When the circle is small, the y range `yc ± h` computed at the column's nearest x is already close to what the circle really covers. A column that passes the box test then almost always holds candidates, and the sloped bound adds nothing. When the circle dwarfs the survey, its y range at any column swallows the whole column, so the box test never rejects. Only then can a sloped column's oriented bound still tell that the circle misses it. I will record `height_`, the y span of all points, while building the columns from the col.ymin and col.ymax I already compute. I will run `Misses` only when `rtest > height_`. `Skip` works on whole runs of columns and stays as it is, since one call can spare many columns.

For the flag itself, I make `kOriented` a template parameter rather than keep the runtime bool. With a compile-time constant the compiler drops the `Skip`, `Misses` and `sqrt` code entirely from the wide instance. A runtime member would still leave branches and the dead code in its loop. `rtest` becomes `kOriented ? sqrt(rsqr) : 0`. The bounds are built in the constructor body only under `kOriented`, so `OrientedBounds` now has to be default-constructible and assignable. That probably holds already, since it has an empty state, but I should confirm it. `PointIndex` then declares `Columns<false> wide_` and `Columns<true> narrow_` and stops passing the bool.

For edge cases, I keep the `!bounds_.empty()` checks inside the oriented path, because the oriented bounds may still come out empty. With n = 0 there are no columns, so `ymin` stays at +inf, `ymax` at -inf, and `height_` is -inf. The loop body never runs, so that is harmless. If every point has the same y, `height_` is 0. Any circle with positive radius then counts as huge, and `Misses` runs as it does today, which is still correct. A circle whose `rtest` exactly equals `height_` does not count as huge and leaves the column to its box. That is only a question of speed.

Correctness rests on one point. `Misses` and `Skip` only ever leave out columns that hold no passing point. So the first slot returned by `First` must not change whether `Misses` runs or not. Gating it can change the speed and nothing else.

A test should compare `First` on both indexes against a brute-force scan over random point sets. It should use circles much smaller than the survey, about its size, and far larger, and it should include sloped point layouts where the oriented bound matters. It should also cover n = 0, n below the column width of 24, and all points on one y. For the query start, it should take `lo` at column boundaries and also in the middle of a column.